After every tick of the dispatch timer, the server asks the request queues a second time whether anything is left, just to decide whether to wake the timer again. The tick has already looked at the queues under their lock when it picked or finished a request, so this second question is wasted work on a path that runs for every request and answer. The tick should decide whether to ask for another run from what it already saw. Answering, sleeping when idle, and recovery after a failed answer must all work as they do today.

At present the dispatch timer's tick handler builds a small TRewake guard and then calls TimerOnTimer. The guard's destructor calls Server->Idle() and wakes FDispatchTimer when that reports work left. The timer stays awake while requests are queued, and it does so even when the tick throws. Idle() probably takes the queues' lock again, so each tick pays for a second lock round-trip after the one it already made in FRequests->Next or FRequests->Finish.

Everything needed for the decision is already known inside the tick. If Next returns no request, the tick saw nothing to do. If a request was answered, Finish holds FLock at the moment the request leaves its queue. There it can read IdleLocked() and hand the result back for free. So I want Finish to take an optional out-parameter, QueuesEmpty, defaulting to nullptr so other callers stay untouched. FinishAnswer, AnswerTCP and AnswerFS will then return a three-state value, TQueuesLeft: Unknown, None or Some. A new Tick() carries it out to the caller, and TimerOnTimer stays as a thin wrapper for anything that still calls it. In the guard, Left starts as Unknown and is set from Tick()'s return. Some wakes the timer and None does not. Unknown falls back to the old Idle() check. That covers the case where the tick raises before returning, and keeping the existing "also when the tick raises" guarantee matters.

I considered simply dropping the Idle() call and always waking. That would make a tick-woken timer spin on an empty server, which is exactly the CPU cost ApplyDispatchWake exists to avoid. I also considered caching an idle flag on the server. That adds shared state that can drift. Reading IdleLocked() under the lock Finish already holds gives a snapshot just as good as the one Idle() gives, one step earlier.

Being earlier is the edge case to think through. A request can be queued after Finish or Next looked but before the guard runs. In AnswerTCP the window includes the Peer->Flush that follows FinishAnswer. The old code might have caught such a request through Idle(); the new code reports None. This holds only if queuing a request wakes the dispatch timer on its own. I believe ApplyDispatchWake does that, but I still need to confirm the intake paths wake it in both modes. A second point needs a look: Next returning nullptr must mean the queues are truly empty. If Next can return nothing while entries are held back, for example while another answer is in progress, then returning None would let the timer sleep where Idle() would have kept it awake. In that case the missing branch should report Unknown or Some instead.

AnswerFS rethrows when the working file cannot be written. In that case no value is returned and the guard's Unknown path decides, just as the whole decision was made before. AnswerTCP must keep calling FinishAnswer before the flush so the client's next request is not held up, and then return the saved value after flushing. The header needs the enum and the new signatures, and the queues' header comment should describe QueuesEmpty.

Tests should pin down several things. With Interval 0, several queued requests are all answered without an outside wake. After the last answer the timer goes back to sleep instead of ticking forever. A request queued while the server is idle, including one arriving during a TCP flush, is still dispatched. When an answer throws with requests still queued, the timer is woken again and those requests are answered. The same should hold in TCP mode, FS mode, and with no OnRequest handler, where FinishAnswer alone decides.